When the zip writer moves an existing entry whose local header carries a 64-bit extra block, the result can be wrong. A data descriptor may be measured at the wrong length, and a second 64-bit block may be written. Moved entries must stay byte-correct.

MoveFile copies the old local header's extra field unchanged and notes in localZip64 whether it holds the 64-bit block. It then measures the data descriptor through DataDescriptorSize. That function always tries the 32-bit form before the 64-bit one. When the uncompressed size is zero, for example both sizes zero, the first 12 bytes of a 64-bit descriptor also pass as a 32-bit one. The entry is then copied 8 bytes short. A local header with the 64-bit block announces 64-bit descriptor sizes, so I pass localZip64 in as a zip64First hint, and DataDescriptorSize tries that form first. The default stays false, so other callers keep today's order. I prefer this to rejecting the ambiguous case.

Because the copied extra already holds the 64-bit block, I clear record.local_zip64 before copying header from it. Probably the header writer would otherwise add a block of its own, giving a duplicate. Tests should move a zero-size entry with a signed 64-bit descriptor and check its length and the extra field.